The test that stops a move to the trash at every step can give a step count that does not match later runs. The very first run may start without the trash's parent folder, while every later run finds it. Every run should start from the same folders, so that each counted step is really tested.

Right now `reset` only deletes the trash folder recursively and recreates `item + "/notes"`. It never makes sure the data location above the trash exists. In a fresh test environment, that parent may be missing before the first `trashItem` call. That first call probably creates it, along with the trash, as extra filesystem calls. The test counts the calls once and then replays the move stopped at each step. If the counting run made folders that later runs already find, the counts stop lining up: a step may be skipped, or a stop may fall somewhere other than intended.

The fix I want is for `reset` to also run `QDir().mkpath(QFileInfo(trash).path())`, so the parent always exists and only the trash itself is removed between runs. I could instead delete the parent every time, but that location is shared and wiping it is heavier than needed. `mkpath` also succeeds when the folder already exists, so `reset` still returns true on repeated calls. A short comment should explain why the folders have to be identical before every run.